The window placement tests build their throwaway dialogs with the identifiers and titles of real app windows ("wcInputTrim"/"Trim", "wcTimeline"/"Timeline"). That ties the tests to production window names and risks clashing with real windows. The dummy windows should get neutral, test-only names.

The placement fixture builds its `dialog` as an EmptyWindowController named "wcInputTrim" with title "Trim". The visibility test creates an unloaded controller named "wcTimeline" with title "Timeline". Those look like the identifiers of real windows in the app. If any of the code under test, or other code it calls, keys on the window name, such as saved geometry or a lookup by name, the test could pick up or change state for a real window. It also suggests these tests are about trimming or timelines, which they are not. The simplest fix is to give each dummy a name that says what it is: "wcPlacedDialog"/"Placed" for the fixture dialog and "wcUnloadedDialog"/"Unloaded" for the unloaded one.

Nothing else in the tests reads these names. The expectations are all about positions from AlignWindow and the IsWindowVisible and isWindowLoaded results, so the assertions stay as they are. I should still check whether other test files reuse the old names for the same reason. The tests should keep pinning the same behaviour: the frame top-left after AlignWindow, IsWindowVisible false for nullptr, for an unloaded controller, and for the dialog before it is shown.